In the terminal version, mouse clicks on the board sometimes do nothing. This happens when a press and its release reach curses together, for example in tmux or over a slow link. Curses then reports the pair as one click, but the game only listens for separate presses and releases, so that event is dropped. Clicks with the left, middle and right buttons should always act as a press followed by a release at the same spot. Dragging, where the press and release land on different cells, and the wheel should keep working as they do now.

Terminal::Start sets mouseinterval(0) and asks mousemask for BUTTONn_PRESSED and BUTTONn_RELEASED for buttons 1 to 3, plus presses of 4 and 5 for the wheel. This keeps a press on one box and a release elsewhere as a drag. In Terminal::Read, a table maps each mask to a button number and a bool pressed, and the first bit set in bstate wins. When curses folds a press and release into BUTTONn_CLICKED, no entry matches, so the event never reaches the game. TermGame::OnMouse then calls only ButtonDown or ButtonUp based on that bool.

A bool cannot express "both at once". I am replacing it with an Action enum on TermEvent holding Press, Release and Click, with Press as the default. Read then gets a table that also includes BUTTONn_CLICKED for buttons 1 to 3, and Start adds those masks to the request. Another option is to have Read return two events for one click, but Read gives back a single event per call, so queueing a synthetic release would add state. A third value keeps the event honest and lets the caller decide. In OnMouse, anything that is not a Release calls ButtonDown and anything that is not a Press calls ButtonUp. A Click therefore produces down then up at the same col and row, which is what a real press and release on one cell would do. Buttons 4 and 5 stay press-only. The header comment on TermEvent needs to describe the new field.

The table order matters only if several bits arrive together. Press is checked before click for each button, and that matches the current first-match behaviour. Any other readers of event.pressed must move to the new field, so I still need to search the project for them. A test should give the game a clicked report and check that it acts as a press followed by a release. It should also check that a separate press and release on different cells still counts as a drag, and that wheel events still arrive as presses.